The command-line data tool can check and import a year's watchwords, but it cannot turn a data set into a calendar file. The main program is getting an "export to calendar" feature, and maintainers want the same output without opening the GUI. That lets them build or inspect a year's iCalendar file from a data folder, for example on a server or in scripts. The output must match what the program itself writes. It should have a sensible default file name and an optional reminder time that users give as H:MM. Bad input should get a clear Czech error.

Today the tool's main dispatches to check, import, text, build and lists. None of them writes a calendar. The GUI's new export path in TMainForm::Kalendar1Click builds a list of days with calendarexport::days from a per-year file source. It then calls calendarexport::write with a path, those days, and a pair made of the current time and an optional alarm. The return value is a count that the GUI probably reports with pagetext::dayCount. If the command line reuses exactly those calls, the file matches the program's output byte for byte, apart from the timestamp. Writing a second iCalendar writer here would let the two drift apart.

The new subcommand is "ics". Its form is [--alarm H:MM] FOLDER YEAR [FILE]. I pull --alarm out first, wherever it sits in the list. If it has no value, usage() is returned. The value goes through QTime::fromString with "H:mm", and an invalid time throws ArgumentError with the message "%1 není čas (H:MM)". Once it is valid, both arguments are removed and two or three positionals must remain. The year goes through the existing yearNumber helper, so bad years fail the same way they do in other commands. The file defaults to calendarexport::defaultFileName(year), which the comment says is hesla-<year>.ics. The range is the full year, 1 January to 31 December. Here the day source is yeardays::inFolder(folder, y) rather than the GUI's forYear, since the tool reads a plain folder and has no user context. The lambda takes a year anyway, which keeps the shared signature. For the timestamp I pass QDateTime::currentDateTimeUtc(), which needs QDateTime included. The success line "Zapsáno: %1 (%2)" uses pagetext::dayCount so the Czech plural forms match the GUI.

There are edge cases to watch. "--alarm" given as the last argument must not index past the end, and that is why the bound is checked before reading. "H:mm" accepts 7:05 and 17:05 but rejects 7:5, which is the behaviour I want. If the folder lacks the year's files, the result depends on how days() and write() handle missing data. That needs a look, to confirm it reports an error instead of writing an empty calendar. If a write failure throws KerlaError, the existing handling in main should cover it. A repeated --alarm leaves the second copy as a positional, and the arity check probably catches that.

Beyond that, the header comment and kUsage each need a line for ics, and main needs a branch for "ics". The includes for calendarexport.h and pagetext.h come along with these.

A test should run ics on a small data folder and check a few things: the default file name, the day count in the message, the presence of an alarm only when --alarm is given, the rejection of "25:00" and "abc", and that a bare trailing --alarm prints usage.